Writing a file safely today means creating a named temporary file beside the target and renaming it into place. A crash can leave that temporary file behind, and other processes can see it while it is half-written. Where the file system allows it, we want to create the file with no name at all and give it a name only once it is complete. Where that is not possible, the code should fall back cleanly to the named temporary file.

Today the File and FileSystem interfaces can only open files by path, so every writer has to make a named temporary. I will add two virtual operations: one that creates an unnamed file in a folder, and one that gives such a file its name. They will not be pure virtual. Instead, base implementations return EOPNOTSUPP, so existing or fake file systems keep compiling and callers take the fallback path. On POSIX the create uses open with O_TMPFILE | O_RDWR | O_CLOEXEC and retries on EINTR. The comment must warn that the kernel can also answer EISDIR or EINVAL, so callers should treat those like EOPNOTSUPP.

Naming the file goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. Only when that fails with ENOENT and /proc/self/fd is missing do I try AT_EMPTY_PATH. linkat does not overwrite, so a name that is already taken, even by a dangling symlink, gives EEXIST, and I document that. Tests should check that the file is invisible before naming and that it then shows up with full contents. They should also check EEXIST against an existing file and against a symlink, and that the default implementations return EOPNOTSUPP.